The code formatting is inconsistent across the project. Opening braces of structs and classes sit on their own line, trailing comments have extra alignment spaces, and long lines are wrapped differently in each file. I want one uniform formatting style applied everywhere, including this validation header, so that diffs stay small and reviews look only at real changes. Behaviour must not change.

This header declares ValidationTable, the CodeValidation dialog and the two thin subclasses TfrmConvalida and TfrmConvalidaDVD. Each of these puts its opening brace on a separate line. The comment after the word member is padded with extra spaces to line it up with nothing in particular. Nearby files also differ among themselves. Some break long QStringLiteral initialisers after the equals sign and others break inside the call. Template heads sit on their own line in some places. Since the goal is a consistent style, I am reformatting by a single rule rather than hand-editing only the worst spots. Class and struct braces go on the same line, and trailing comments get a single space before them. Function bodies keep their brace on the next line, as the unchanged definitions in the implementation files show.

This is whitespace and brace placement only. Member order, names, the constructors' signatures and the comments' wording all stay exactly as they are. I have to apply the same pass to the related sources and tests so the project stays uniform. No test behaviour should move. The existing tests, including the byte-level file comparisons and the save-check rows, only get rewrapped, so they should pass unchanged, which confirms nothing semantic slipped in.